A script driving the simulated programmer through its control channel can remove or insert a chip. It has no way to learn when the host has actually looked at the socket after that change. Tests then race the host or sleep blindly. The control channel needs a command that blocks until the host has run one or more further I2C scripts against the socket as it now stands. It should fail with a clear error if that does not happen in time.

Today serve() reads host bytes, takes mutex_, sets the baud and feeds them to sim_->receive(). Nothing is signalled, so nobody outside can wait for that traffic. The simulator gains a scriptsRun() counter for completed I2C scripts. I'll add waitForScripts(count, timeoutMs) on the adapter. Under mutex_ it reads the current counter and adds count, clamped at zero. Then it waits on a new condition variable, received_, until the counter reaches that target or serving_ drops. The result is true only if the target was really reached, so a service that ended or a timeout both report false. I take the baseline under the same lock the service uses for receive(). That way a script the service is carrying out at that moment is either counted before the baseline or only after it, never split.

In serve(), I narrow the lock to a block and call received_.notify_all() after releasing it. I also notify at service exit, so waiters don't sit until their timeout once the line is gone. The control-line "addressed [N]" parses N (default 1) within 1 to 1000 and waits up to 10 s. Tests should pin down timeout, the wake-up at shutdown, and that only scripts after the call count.